When no log file is configured, the import program has no sensible place to write its log. It should fall back to the product-named log in the program's own folder, or to the per-user data folder when that folder is not writable, so a log is always produced.

The Log class today knows how to turn a base name into a dated file name through DatedName, but it has no notion of a fallback location. The new import startup needs a default it can pass to SavedSetting::LogFile, so that reading the setting gives a usable path even on a fresh install. I want the rule to live in Log rather than in main. That way other programs sharing this common code can reuse it. I plan two static helpers. DefaultBaseName takes the program folder and the data folder as arguments, which keeps it testable without touching the real filesystem layout. UserDataFolder resolves $XDG_DATA_HOME/vantrelis.

The program folder is often not writable when installed system-wide, so the writability check picks between the two folders. The file is the product name plus ".LOG". When the data folder is chosen, it may not exist yet, so the caller creates it with mkpath when the saved setting equals the default. Tests should pin down both branches, writable and read-only program folder, and the exact file name. While editing the header I also expand the inline ShowMessage overload onto separate lines. Its behaviour stays the same.